The per-arrival work in the subfault pass is slow and its scratch can grow too large. Each arrival's three components each go through several separate passes: noise spectrum, site gain, radiation, inverse transform. The scratch is also sized for the segment's full `tmax` window, so a tiny `dt` or a huge source duration can allocate far more than any arrival inside the record could use. The synthesis should run in fewer passes and produce bit-identical series from the same draws. Scratch should be capped by the record length, and the per-arrival synthesis should be testable on its own.

Today `subfault_pass` builds its scratch from `SpectrumPlan::length_for(segment.windows.tmax, run.dt)`. That length depends only on the window, so it ignores how much of the record an arrival can cover. Each arrival then uses its own plan from `length_for_arrival(source->window_s, run.dt, arrival.start_sample, run.ndata)`. No arrival needs more than one starting at the first record sample, so I can size the scratch with `length_for_arrival(tmax, dt, 1, ndata)`. This stops a window much longer than the record from inflating the allocation. The existing `check` that the plan fits the scratch stays, and I'll extend it to cover the fold count against the gain row as well.

For each component the arrival loop calls `stochastic_spectrum`, refreshing the shape whenever the capped fmax changes. It then multiplies every spectrum by the site gain in a separate pass. Last, it computes a radiation gain per component into a single shared row and calls `radiate_and_invert`. So each component's data is walked several times, and everything lives inline in a long loop body. I want to fuse this using `transformed_noise` and `shaped_series` from the stoc module. The first does the envelope, baseline and window, and the forward transform for all three rows. The second applies amplitude, `amp`, site and radiation gains, then the inverse transform, scaling and taper.

Bit-for-bit equality depends mostly on draw order from the ray stream. The current order is noise for E090, N000 and Vertical (each `stochastic_spectrum` draws its deviates), followed by the conical draws for the two horizontal radiation gains; the vertical takes its deviates from `ctx.deviates`. I'll fill the three series rows with `fill_normal` first, then call `arrival_radiation_spectra` for all three gain rows. That keeps the same sequence. The series rows can hold the noise until `shaped_series` overwrites them with the time series. Because all three radiation gains must be ready before any series is made, the scratch needs three radiation rows instead of one.

The shape refresh splits into two parts: the envelope, which depends only on the window and is shared, and the target amplitude, which depends on the path's fmax. I'll compute component 0's amplitude with `target_amplitude`. A later component gets its own amplitude only when `ShapeFmax::refresh_due` reports a different capped fmax and kappa is not positive. With positive kappa, fmax has no effect, so a refresh would give the same values and reuse is exact. The amplitude rows are doubles, matching what `refresh` produced.

I'll move everything into an `ArrivalScratch` struct with row accessors and a free `synthesize_arrival` function, so the pass loop only handles placement, the census, and accumulation. `accumulate_subfault` still reads `scratch.series` with `scratch.capacity` as the stride. The census count of samples computed still uses the plan's np2. `SourceModel` moves into the arrival function, and the header needs `<complex>` for the struct.

The test should show that the fused path matches the stepwise one bit for bit, comparing float bit patterns from the same seeded stream. It should cover both a positive and a zero kappa, lengths from the shortest transform (N of 2) up to larger sizes such as 1280 and 2048, and a vertical with its own lower fmax, so that both amplitude sharing and refresh are exercised.